Posting a transaction whose lines are huge or mix huge and small amounts can slip past the balance check. Debit and credit totals can overflow to infinity, or a small line can vanish when it is added to a very large one. Such entries should be refused with the usual imbalance message and nothing stored. The accounts, trial balance and dashboard must keep working afterwards. The message should read the same under any user locale.

The balance check probably adds each side's amounts into a double and compares the two totals, likely with a small tolerance. Two inputs defeat that. First, 1e308 twice on each side makes both totals inf. The difference inf − inf is nan, and any ordered comparison with nan is false, so the entry probably counts as balanced and gets stored. Second, a line carrying 1e17 on both sides plus a 2.5 credit shows the loss of precision: 1e17 + 2.5 rounds back to 1e17, so the totals look equal although the lines differ by 2.5. I want the check to work on the exact difference of the lines, so that a non-finite total is an imbalance and a small line beside a large one is not lost. The message keeps showing the rounded totals next to the true difference, which gives "差额 -2.50" while both totals read 100000000000000000.00. The formatting also must not depend on the C locale, because under de_DE the decimal separator would otherwise become a comma.

A looser tolerance would not catch nan, and long double is not wider everywhere. Moving to integer cents would change storage far beyond this check. At the command layer, the test should post each bad entry as JSON and expect exactly the engine's failure text. It should then check that cmd_get_transactions still returns [] and that cmd_get_accounts, cmd_get_trial_balance and cmd_get_dashboard still succeed.